ReadAhead has two problems. When the run fails and the process exits, its helper thread may still be reading into the buffer while the process ends. A buffer smaller than 2 bytes gives empty pieces, so reading never reaches the end of the file. On failure, the thread should be stopped and joined first, and a buffer that is too small should be rejected clearly.

Today ~ReadAhead returns early unless `threaded_` is set. Otherwise it sets `stop_`, wakes the thread and joins it. That only happens on normal destruction. The failure functions end the process without unwinding, so the reader thread can still be inside read() into the caller's buffer while the process ends. The BGEN read-ahead header even carried a comment arguing this was harmless, and I am dropping that argument in favour of a real stop. I will move the destructor body into a `stop()` that is guarded by `reader_.joinable()`, so it runs only once. Both the destructor and a failure hook from app/fail.h can then call it. The hook is a member declared after `reader_` that calls `stop()`, so it is constructed last. It is probably meant to run registered cleanups before the process ends. GzipReadAhead and BgenReadAhead get the same member and the same `stop()`.

`pieceSize` returns bufferSize / 2, so a size of 0 or 1 gives a piece of 0 and an endless loop. The constructor will throw std::invalid_argument for that case, before the thread starts. The header comment needs to say so. A test should check that sizes 0 and 1 both throw.